The parser sources don't share one layout. In this SNMP walk parser, the opening brace of each function definition sits on the signature line, while the container parser puts it on a line of its own. Pointers and references are written `Data*` with the symbol next to the type. At least one line runs well past the width the rest of the code keeps to. These sources should follow a single consistent style so reviews show real changes, not layout noise. Behaviour must not change at all.

Today `SNMPWalkParserBase` defines `parseData`, `insertSNMPResponse`, `getFixedIDOptionMap`, `getResolutions`, `getSupplyInfo`, `derive`, `value` and `toInt` with the brace on the signature line. It also writes `*` and `&` next to the type. The container parser's definitions already put the brace on the next line, so the parsers disagree. The `text.assign(...)` call in `parseData`, with its ternary over the `memchr` result, is longer than the surrounding code allows.

I want one rule applied everywhere rather than hand-fixing this one file. The pointer or reference symbol binds to the name, as in `Data *response`, `const std::string &text` and `std::list<supplyInfo_ *> &`. Function definition braces go on their own line. Overlong calls wrap, with continuation arguments aligned under the opening parenthesis. The same rule has to reach the walk parser's header, the abstract `Parser` interface, the group parser's declarations and the container parser. In the container parser that means `readWidth`, `findIn`, the walk-bound helpers and the `log.Log` message in `finishWalk`, whose call wraps but whose string text must stay exactly the same. Small conventions follow from the same rule: two spaces before the closing `// namespace` comment, and an empty constructor body collapsing to `{}`. Converting only this file would just move the inconsistency elsewhere. Running the formatter over all the parser sources keeps the result reproducible, and a mechanical pass is less error-prone than editing by hand.

The risk is an accidental semantic edit mixed in with the whitespace. The `memchr` length computation, the null and zero-size guards in `parseData`, the `n == 0 || n > row.size()` bound in `value`, and the `errno`/`strtol` clamping in `toInt` must come through token-for-token. The `-1` defaults for the unimplemented getters must also stay as they are. Declarations in headers must still match their definitions, or the `override` specifiers will fail to compile.

No new test is needed for a layout change. What should hold is that everything builds cleanly and the existing parser tests pass unchanged. A token-level comparison that ignores whitespace between the old and new sources would confirm that nothing but layout moved.